Destroying a large decoded array of plain values, such as numbers or Nulls, is slow. Its elements sit in an ordinary vector of variants, so every element's destructor runs one by one, even though none of them holds storage or a reference. The decoder also pays for building such elements through a generic path. Arrays made only of plain values should be freed in one step. The fact that all elements are plain must be dropped as soon as any element is written. Copies and equality must behave exactly as before. Decoding and freeing big numeric arrays is a hot path.

Today `VarArrayData::items` is a `std::vector<Variant>`. When the last shared owner of the array goes away, the vector runs `~Variant` on every element. For an array the decoder has just filled with doubles, integers and Nulls, that loop does nothing useful. Each destructor only checks a type and returns, but it still touches every element. A vector has no way to know that its contents need no cleanup, and `Variant` cannot be trivially destructible because some of its values own storage.

I want a container that keeps elements the way a vector does and also carries one flag: whether every element is known to be plain. The class goes in the header as `VarArrayItems` and exposes the subset of the vector interface the array code already uses. That is `size`, `data`, `begin`/`end`, `front`/`back`, indexing, `assign`, `resize`, `reserve` and `push_back`, so the rest of the code probably only needs the member's type changed. When the flag is set, `Release` frees the block and skips the per-element loop.

The flag has to stay conservative. The non-const `operator[]` clears it, because the caller may store anything through the reference. A copy keeps the source's flag, since copying a plain value reproduces the same bits. `assign` from a range rescans with `all_of`. `resize` can test just the last new element, because all the added ones are copies of the same value. `push_back` tests the incoming value. A moved-from container goes back to empty with the flag set. I could instead scan for plain elements at destruction time, but that would visit every element again, which is the cost I am trying to remove.

Growth goes through `Reallocate`, which moves the elements into a new block and frees the old one without destroying them. A moved-from variant is Empty and owns nothing, so skipping those destructors is fine.

Exception safety needs some care. In the copy constructor and in `assign(first, last)`, a small local `ItemBlock` owns the raw allocation. If a copy throws, `uninitialized_copy` has already destroyed the elements it built, and the block frees the memory. `assign(first, last)` calls `Release` only after the new copies exist. `assign(n, value)` builds a fresh container and moves it into place. Assignment takes its argument by value and swaps. A size of zero allocates nothing and stays a null pointer. Shrinking through `resize` destroys the dropped tail only when the flag is clear. Equality compares element by element.

For the decoder, I am adding `PlainRoom`/`AddedPlain`, plus a `VariantAccess::PlaceRaw` that constructs a raw-bits value directly in reserved room. Fixed-size runs can then be written straight into the block without the old `RunValues` iterator. The element-reading code will need to switch to this and keep the checked path for values near the end of the input. `Variant` probably has to befriend `VarArrayItems` so the container can call `IsPlain`. The test should cover these cases. A decoded array of numbers and Nulls, including one read the checked way at the end, compares equal to the original and is all plain. The same array with a text in it is not. An inner array decoded inside an outer one is plain. After writing a long string into one element, the array is no longer plain, while an earlier copy stays plain and keeps its old value.